In GroxWenlo, the filter-unit parameter switch puts each case label, its call and its break on one line. The rest of the code puts every statement on its own line, and a stray blank line also sits in the anonymous namespace. Please reformat both to the usual style so they read consistently and future diffs stay clean, with no change in behaviour.

ApplyFilterUnitParameter loops over filterUnit and subFilterUnit and switches on the parameter id. Ids 113 through 120 map to SetBypass (true when x is 0.0), SetDrive, SetMorph, SetCutoff, SetResonance, SelectFilterA, SelectFilterB and SetTransitionSpeed. Any other id does nothing. Each case is written on a single line, which probably doesn't match the project's formatter settings. Separately, there is an extra blank line after kPhaserRateId before the namespace closes.

I'm only going to reformat. Each case label gets its own line, with the call and the break indented below it. The default case is split the same way, and I'll drop the extra blank line. Every id has to keep the same target call and argument, and the x == 0.0 bypass test must stay exactly as it is. No case may lose its break, or control would fall through into the next setter. I won't add any new behaviour tests. A quick build, plus a check that the existing parameter tests still pass, should be enough, because the logic stays the same.